The Form1 code reads and writes settings slots by bare index, for example `M.sQSLI[13]` for the clock mode and `M.sQSLI[123]` for the last issued card number. Nobody can tell what a slot holds without looking it up, and a mistyped number passes silently. Each slot should be referred to by a meaningful name.

`timeAfterTypedDate` checks `M.sQSLI[13] == "12"` to choose between the "hh:mm AM/PM" and "hh:mm" patterns. The same kind of bare index appears in the other Form1 files: 123 for the last card, 10 for the record count, 28 and 29 for the window top and left, 114 for the saved record, and 14 through 19 and 26 and 27 for the own-station block. The `sQSLSET[1]` prefix lookup also uses a bare index. I'd rather use named constants from a shared header, such as `kClockMode`, than write local comments or per-file constants. A shared header keeps every form using the same name for the same slot.

This file needs to include `store/items.h`, and each sibling file that touches `sQSLI` needs it too. The one risk is a constant that maps to the wrong number, so each one must keep exactly the index it replaces. Behaviour should stay the same. A test should pin the values, for instance `kClockMode == 13` and `kLastCard == 123`. It should also check that a stored "12" still gives the AM/PM format.